Brands 5, 13, 14 and 15 can now be read, but their packets carry no capture time. Converting them as if they did gives wrong frame timing. Their frames should spread over the entry's span, or run at the default rate when the entry has no dates, the same way brand 4 is handled.

`timeModeFor` works as follows today. A Library walk on brands 1, 2 and 11 gets Exact. Brands 18–48 get Spread or Seconds depending on whether `pieceTimes` is empty. Brand 4 is marked Spread because its packets have no time, and every other brand falls through to Seconds. The new headered readers cover brands 5, 6, 12 and 13–17. Their headers are not alike. Brand 6 carries a capture time at offset 12, brand 12 a microsecond time, and brand 16 a big-endian time at offset 27. The brand 13 and 14 headers hold a tag and the payload length, and brand 15 holds a frame length and a payload length. Brand 5 probably has no time field either, but I should check that. With no time to read, Seconds would leave these brands without usable timestamps, so they belong with brand 4 under Spread.

I key this on brand numbers rather than on the carrier. One carrier mixes timed and untimed brands, so deciding by carrier would spread brands 6, 12 and 16 and throw away their real times. Brand 17 stays on Seconds. Whether its 128-byte header holds a time still needs a look. The comment should say that an entry without dates falls back to the default rate. The carrier tests now instantiate brands 13, 14 and 15, and those tests should pin down that each converts to the whole clip with spread timing. Brands 6, 12 and 16 should keep their header times. Brand 5 has no fixture yet and probably needs one.